When a conversion run deletes its sources and a CUE sheet's tracks are all written whole, the sheet's audio file and the sheet itself get deleted at once. This happens even when other entries of the same run still need that audio file, such as the file listed as its own entry after the tracks, or a second sheet pointing at it. Those later entries then fail. Files should be deleted only when nothing else in the run still reads them.

Right now `SheetDeletion::written` keeps, for each sheet, the set of tracks written whole. Once every track of the sheet is done, it returns the sheet's audio files plus the sheet for deletion. It has no knowledge of the rest of the run, so a later entry that reads the same FLAC finds the file already gone. My plan is to have the class learn the run up front. I'll add a `plan(const RunSnapshot&)` that `ConversionRunner::run` calls next to `m_albums.plan`. It walks the entries that will actually run (everything when `wholeList`, otherwise only selected ones) and maps every file from `filesReadBy(entry.source)` to its readers. A reader is the sheet for a track entry, otherwise the entry's own source. Then `written` only releases a file whose reader set is empty or consists of the sheet itself. Keys go through `QFileInfo::absoluteFilePath` so relative and absolute spellings compare equal.

I'm choosing to drop only the shared files rather than veto the whole set. That way the sheet file itself can still go when only its audio is shared. Handing deletion over to the last reader would be more exact, but that is the ordinary-source path, which this class says is not its business. The file's own entry probably deletes it after reading it. The test should list the audio file after all three tracks and check, with one and with two workers, that the file is read back intact, that both files are gone in the end, and that no messages arrive.